Edits to the parameter model cannot be undone today, because nothing learns what a value was before it gets overwritten. An edit history needs the old contents at the moment each edit lands: a model cell being set, a band record being stored into the device image, or bytes written into filter memory. The old contents must be exact, covering only the bytes that will really change. Whole-image loads and image-to-model passes replace state rather than edit it, so they should not be reported.

Right now `SetModelValue` takes the lock and assigns the cell. `WriteFilter` clamps the length to `filter_` and copies under the lock. `StoreRecordValues` passes up to `4u * record.count` bytes to `WriteImage`. None of them records the previous contents. I'll add a single observer pointer to the model and guard it with the same `mutex_` as the data. Each editing path then reports the old value under the same lock as the write, so no other thread can change the contents between the snapshot and the overwrite. The cost is that the callback runs with the lock held and must not call back into the model. I'll write that rule into the interface comment.

`StoreRecordValues` can't keep delegating to `WriteImage`. Whole images and image blocks are meant to stay unreported, so putting the hook in `WriteImage` would report them too. Instead I'll do the record write inline. It returns if the offset is at or past `image_.size()`, clamps `n` to the value bytes, to four bytes for each of the record's `count` values and to the room left in the image, and then reports exactly those `n` old bytes before copying. `WriteFilter` reports the same clamped span it is about to copy. `SetObserver` also takes the lock, so swapping the observer can't race an edit. `FilterToImage` and `ImageToModel` stay silent.

The other half lives in the EQ code. It needs a way to map a coefficient key back to its bank and band, and a way to resend coefficients from a restored record. `ResetEqBank` should group its band sends into one gesture. Tests should check that the observer sees the pre-change cell, and the pre-change image bytes at the right offset and with the clamped length, including for a record that runs past the end of the image. They should also check that nothing is reported when no observer is set, and that whole-image loads stay unreported.